Every password hash the test suite makes, and it makes many, costs as much as a real one, because hashing always uses libsodium's interactive limits. That makes the suite slow for no benefit. The tests should be able to hash at a cheap cost. The program itself must keep hashing at the interactive limits, and the check that decides whether a stored hash is weaker than today's and needs redoing must keep judging against the cost currently in use. A test should pin down the program's real cost.

Right now both crypto_pwhash_str in hash() and crypto_pwhash_str_needs_rehash in compareWithCurrentLimits pass crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE directly. There is nothing a test can change. Every login test that sets up a user pays the full Argon2id memory and passes, and many tests do that.

I will hold the cost in a file-level value, g_cost. It starts at productionCost(), which returns the interactive pair, and setCost()/cost() read and write it. Both hash() and the rehash comparison will read g_cost, so they always agree. If only hashing got cheaper, every hash made in tests would look weak to the rehash check. I keep the Cost struct in the header as an ops/mem pair that matches libsodium's parameter types. I considered a compile-time test switch, but a runtime setter lets one test step up to the real cost and then restore the cheap one. The value is a plain global, not atomic, which probably means only tests set it, at times when no hashing runs alongside.

This has consequences for the tests. Something in the test setup probably sets a cheap cost, so the existing test AWeakHashIsMadeAnewAtTheNextLogIn needs a fixture that switches to productionCost() in SetUp and restores the saved cost in TearDown. Otherwise its "weak" hash would count as current. A new test should check that productionCost() equals the interactive constants, that a hash made at that cost needs no rehash against those limits, that a cheap hash does need one, and that the production hash still verifies. It must put the test cost back afterwards.